The Wayland screenshot test draws the program's window and its dialog in whatever widget style the test process happens to have, not the style the program actually runs in. The screenshots are meant to show the program as users see it, so the test should take them in the program's own style. It should also leave the application's style as it found it for later tests.

TheWindowAndItsDialogOnScreenAtTheOutputsScale already imitates a start under the C locale by calling InstallTranslation(*qApp, QLocale::c()) before it builds ProgramOnScreen, so the window and Qt's own buttons come out in Chinese. It leaves the style alone, though. Under the test harness the application keeps the platform default, which probably differs from the style the program sets at startup. That makes the screenshots misleading, and they could shift with the machine's desktop settings.

I'll do for the style what the test already does for the translation. Before building the view, I record the current style's name from QApplication::style()->name() and switch to QStyleFactory::create("Windows"). I am assuming "Windows" is the program's style, and I still need to check that against its startup code. At the end, next to RemoveTranslation, I restore the old style by name so later tests see the original style again. That needs includes for QApplication, QStyle and QStyleFactory.

One edge case: if an assertion fails partway through the test, it returns before the restore runs and the changed style leaks into later tests. The translation cleanup has the same exposure, so I'll live with it here. A check should confirm that the captured widgets draw in the Windows style, and that the style name after the test equals the one before it.